When I press on the colour-problem warning icon of a selection, the "Color Processing Problem" alert comes up, and I usually let go of the mouse button while the alert is open. After I dismiss it, the canvas stays stuck. Right-clicking no longer opens the contextual menu, and holding Alt no longer toggles to the hand tool, as if the left button were still held down. The same thing happens whenever a press's release goes to another window or a grab. The canvas should see the button as up again after such a lost release and work normally.

Today Canvas::mousePressEvent stores whatever onMouseDown returns in m_tracking. m_tracking is cleared again only when the canvas itself gets a left-button release. When the press handler opens a modal QMessageBox, as the warning-icon hit does with the colour-problem alert, the release either goes to the dialog's own event loop or is dropped because the main window is blocked. Either way the canvas never sees it, so m_tracking stays true. Everything that checks whether a gesture is under way then refuses to act. That is why the contextual menu and the Alt tool toggle stop working.

There are two ways to recover. I could detect at the press that the release is going to be lost, or I could notice later that the button is up while we still think it is down. The first catches the modal case right away. The second is a general fallback for any release that went to another window or a grab. I want both. Catching it only at the next move would leave the right-click menu blocked until the pointer moves.

For the press-time part I'll add a small event filter on qApp that lives only for the duration of the onMouseDown call. It marks the release as lost in three cases: a left-button MouseButtonRelease arrives during the handler, the canvas's window (or its windowHandle) gets WindowBlocked, or a modal top-level widget is shown. The new tracking state is then onMouseDown's result and'ed with "not lost". I prefer this to special-casing the alert in the warning-icon code. Any press handler that opens a dialog has the same problem, and the canvas is the one place that owns the button state.

For the fallback, a helper endLostGesture runs when a non-left press arrives, such as the right click that leads to the contextual menu. It also runs on a mouse move whose buttons no longer include the left one. If we are tracking and the left button is seen up, it clears m_tracking and calls onMouseUp with that event's position. That way a half-drawn rubber band is committed as a selection, just as a real release would do. It must do nothing while the left button is still down, so a right press in the middle of a drag doesn't end the drag. mouseMoveEvent needs a small restructure: the drag branch returns early, and the move-without-button branch ends any lost gesture before calling onMouseMove.

Edge cases to watch. The filter looks at releases anywhere in the app. That is acceptable, because a left release during the press handler means this press's release is consumed either way. The filter has to be removed when the handler returns, which the RAII destructor takes care of. I also need to confirm the canvas exposes gestureHeld() for the tests, probably as a thin read of m_tracking.

Tests: drive the real alert. Press on the icon rect from SelectionSet::warningIconRect through the QWindow. From a timer, release over the blocked main window and click OK. Then assert the alert text, that no modal remains, and that gestureHeld() is false. After that, check that a right click produces a popup and that Alt toggles to hand and back to select. A second test starts a band drag, sends a move with no buttons, and expects the gesture ended, one selection made, theRect cleared, and Alt working.